A poller that runs for months leaks memory slowly. Each drive that is attached brings a BSD name never seen before, such as disk2s1 or disk3s1. The strings that PBHGetVolParmsSync hands out in vMDeviceID are interned, and they are kept for the life of the process, so they pile up without limit. The names of gone volumes should be let go eventually. A name must stay readable while its volume is listed, and for a good while after it goes, because callers may still hold the pointer.

Today the volume table interns device names in a std::set<std::string>, and Intern only ever inserts. Every distinct BSD name therefore lives until exit. Callers get a raw const char* into that set, so I cannot simply erase a name when its volume drops off the list. Someone who read vMDeviceID a moment ago may still be using it.

My plan is to make mNames a std::map from name to a going counter, which is 0 while the name is in use. A map keeps each node's text in place while others are inserted and erased. Whenever the cached volume list is refreshed, KeepNamesOf marks the listed names as in use and stamps the others that were still in use as gone. The stamps go into a FIFO, and once more than kKeptGoneNames (1024) goings are queued, the oldest name is erased. It is erased only if its stamp is still that entry's latest going, so a name that came back or went again later survives. Marking happens only after every in-use name is zeroed, so that marking cannot evict something still listed. Intern re-marks a gone name so its time starts afresh. The header needs a test-only count accessor, and the <set> include goes away.

The test swaps through 3000 fresh names beside one volume that stays listed throughout. It checks that the first gone name is still readable 500 rounds later and that the listed name is never freed. It also checks that the interned count stays at or below 1100, which allows the 1024 kept names plus a little slack.